The song list and search read every song as a full row, all of the song's columns, even though the list screen only ever shows a handful of fields per song. On a large library that means reading and moving a lot of text that nobody looks at, and a search or a re-sort costs more than it needs to. Listing and searching songs should return a lighter per-song record that carries just what a list needs. The results should come back in the same order, with the same filtering and search behaviour as now.

Right now `listSongs` and `searchSongs` return `QList<SongRow>`. Every path selects `songRowColumns` and builds the rows with `SongRowReader::read`. When there is a query, the ids come from `searchSongIds` and the rows are fetched with `songsInOrder`. When there is a filter, the ids are first ordered by a `SELECT id ... WHERE id IN` with `orderBy`, and the rows are fetched afterwards. With no filter, the whole table is read in one storage-order pass and `rowsInOrder` puts each row where its id appears in the ordered id list. The ordering stays on the ids so SQLite's sorter never carries whole rows. That is sound, but the final read still pulls every column of every listed song, sources included.

The list screen doesn't need the sources, so the fix is to read narrower records. There is already a `songListItemColumns` selection and a `SongRowReader::readListItem` that produces a `SongListItem`; the playlist repository's new `listPlaylistSongs` uses them too. I will switch both entry points to `QList<SongListItem>`. The placement helper becomes `itemsInOrder` over a statement. Its id-fetching sibling becomes an overload with the same name that takes a connection, because the two really are one operation at two levels. Both keep their existing contract: a row whose id isn't in `ids` is dropped, an id without a row is skipped, and a repeated id keeps its first place. The reverse-insert trick into `placeOf` still handles that last rule.

The other option would be to keep returning `SongRow` and leave the heavy columns empty. That would give callers a half-filled full record that looks complete, and comparisons against stored rows would quietly lie. A separate type makes the contract explicit. I keep the id-first ordering strategy and the full-table pass for the unfiltered case unchanged. Only the selected column list changes. The comment explaining why ordering happens on ids alone mentions sources, and that reason carries less weight once sources are no longer read, so I'll drop it.

The edge cases stay as they are. An empty `ids` returns early before preparing a statement. An empty filter restriction returns an empty list. A search with no hits, or one that filters down to nothing, returns empty. Id sets larger than the host parameter limit still go through the bound JSON array. `itemsInOrder` still reads the id from column 0, so `songListItemColumns` must start with the id. I'll confirm that when I check the column definition.

The header's declarations of `listSongs` and `searchSongs` have to change, and so do the `SongsRepository` wrappers. The header needs the list-item include. In the same header the `SongListOptions` required-id sets move to `OrderedSet`, and `deleteMany` takes one as well, so call sites building those sets need updating. Every caller that used `SongRow` fields from the list (the list model, probably) has to be checked to make sure it only touches fields the list item carries.

For tests, the "listed rows are the stored rows whole" test becomes a check that each listed item equals the list-item projection of the stored row. That should hold across sorts, a starred filter, and a query. The relevance-ordering, accent-folding search and large-id-set tests switch to the new element type. They should still pin down ordering, skipped ids, and counts past the parameter limit.